The speed analysis pass is too slow on long recordings, and the delay is worst with many categories or two averaged devices. Every pass falls back to the reference run search, which measures every candidate run in full. It also builds fresh candidate lists for every category and segment. I want the default analysis to be much faster while producing exactly the same best runs, rankings and legs. The slow reference search should stay selectable, so that results can still be checked against it and the two searches compared.

When `AnalysisServices` carries no `runSearch`, the pass binds `search_` to its own `ReferenceRunSearch` member. For every category, `searchCategory` then builds a new local `CandidateSet` per selected segment, or one per pair when two devices are averaged. It fills `device1` (and `device2`) as `std::vector<Candidate>` through `collectCandidates`, and calls `pairDevices` with the context's points. `takeRuns` and `feedRanking` then read the set as const, and `PickBestRun` picks runs from it. The reference search gets no chance to reuse work across categories or segments. Every list is allocated again, and every candidate carries fully measured values.

I am making a faster search the default instead of speeding up the reference one in place. The reference search is the behaviour the new one must match, so it should survive unchanged as something to compare against. `search_` will bind to a `FastRunSearch` member when no search is given. `ReferenceRunSearch` stays available through the services. The loader path needs to construct one and pass it when analysis asks for the reference search. The comment on `AnalysisServices` should say which search is the default and that the reference search gives the same results more slowly.

The fast search needs three things from the pass. First, it needs to know when a pass begins, so that it can keep what it learns about a segment across categories. I will call `search_.startPass()` once the context is built and before the categories are walked. The interface contract then says the points and settings hold until the next call. Second, candidates may hold estimated speeds, flagged by `speedError`, with the exact value computed only when needed. `PickBestRun` therefore takes a non-const `CandidateSet`, because it may measure candidates and build a cached pick index on the set. That constness runs through `pickNext`, `feedRanking` and `takeRuns`. Third, the set has to record where its candidates came from. I will fill `segment1` and `segment2` from `rangeOf`, and `pairDevices` no longer needs the points.

For allocation I will keep one `CandidateSet` as a member and reset it with `startOver` for each category and segment. Its large lists, now `CandidateList`, then keep their storage across the whole pass. `collect` switches to `CandidateList&` to match. With two devices I set a segment range only when `validSegment` holds for that segment. `collect` already returns early for an invalid segment, so the range stays whatever `startOver` left. I need to make sure `startOver` really clears both lists, the end-time map and the stale `pickIndex`. Otherwise a pick index built for one category could leak into the next one.

Several edge cases matter. A segment may be skipped, or collection may end in an out-of-memory outcome partway through the categories. The shared set then keeps old contents until the next `startOver`, which is harmless only if every use resets it first. The single-device loop calls `startOver(false)` before collecting, and the two-device branch calls `startOver(true)`. Equal speeds must still resolve to the earliest run. The picked run and its partner must carry measured speed and length on return, because `feedRanking` and the best-run rows read those values.

Tests that subclass the search, such as `ExhaustedSearch`, need the new `collectCandidates` signature. The key test should run the same files, in single and two-device modes and with and without legs, through both searches. It should assert identical best runs, rankings and legs. One more test should cover a second pass after the points change, so that nothing learnt in the first pass is reused.